The sources are being split into separate areas: serial-port code, controller transfer code, and the editor's window code. This test of the window's controller commands still includes headers by bare or editor-relative names. It should name each header by its area so it keeps building once the flat include paths are gone.

This test includes ComPort.h, Main.h and Transfer.h by bare name, and the editor headers as commands/, diagram/, dialogs/ and views/. That only works while every source directory is on the include path. The headers are moving under serial/, controller/ and editor/, so I prefix each one with its area. That gives serial/ComPort.h, controller/Transfer.h, editor/Main.h, and editor/ for the command, diagram, dialog and view headers. I could keep adding search directories instead, but then the test would still hide which area it reaches into. It would also drift from the editor's own sources, which include their own subfolders relative to editor/, for example commands/CommandAction.h in HistoryCommands.

Test-support headers like ArrangeState.h, EscSimulator.h, FakeDialogs.h, SimulatorPace.h and UnservedGap.h stay bare, because they live with the tests. The neighbouring test files need the same rewrite, and the test target's include directories probably need a look. Nothing changes in behaviour. The proof will be that the tests compile and pass without the old flat paths.